Many tests check the same facts several times in different layers: the busy-status wording, the refused click while controls are locked, preset counts, log lines, and where config and autostart files live. One wording or path change then breaks many unrelated tests. Each behaviour should be checked in one fitting place, so the other tests stay short and only check what they are about.

In this view test, the status-area case checks that the busy label reads "Waiting for administrator approval…". It also clicks "presetRow1" after confirming the locked controls are disabled, only to show that the click is refused. The wording belongs to the model or texts layer, and the disabled state already covers the lock, so I drop both checks. The test still checks that the status is "statusBusy", that each locked control is disabled, that exactly one admin source runs, and that the status ends up empty. The other files follow the same idea: the model test stops re-checking the waiting text, the restore test takes its reasons from the shared texts, and log lines and file locations are left to the command line's tests.

In the update-settings case, the test reaches into the widget with find<QCheckBox> to read and click "automaticallyChecks". I would rather go through the fixture's own helpers: a checked() query, which probably needs a look or adding, and the existing click(). That way this test drives the checkbox the same way the other controls are driven. The meaning stays the same: the box shows the updater's value read anew, clicking it turns checks off, downloads keep their value, and "automaticallyDownloads" becomes disabled.